The small cleanup helpers for libcurl URL handles and header lists sit after the RequestHandle class, apart from the matching cleanup helper for easy handles. Grouping all the deleter helpers together makes the file easier to read and maintain, with no change in behaviour.

Right now cleanup_easy sits directly after the libcurl() accessor, while cleanup_url and free_list come after the whole RequestHandle class, just before lower_case. All three are one-line wrappers around the loaded libcurl table: easy_cleanup, url_cleanup and slist_free_all. Having them in two places splits related code. A reader looking for how a CURLU or curl_slist gets released has to scan past the per-thread handle logic to find it. I want them side by side right after libcurl().

Moving the two functions up is a pure relocation. Their bodies stay as they are and they still come after libcurl(), which they call. Any later use, probably as deleters for smart pointers further down, still sees them declared first, and moving them earlier cannot break anything that already compiled. No test needs to change. The existing build and request tests are enough to confirm that nothing changed.